Every load of the overview page re-reads and recounts the full month and the last days of inspection results, even though past days almost never change. The page should stop redoing that work each time, yet still show exact counts, including results that reach the database days late.

Right now the "/" route runs on m_pagePool, builds a CResultQueries from settings.results, and calls queries.overview(QDate::currentDate(), overview). That call groups t_inspection by day and product, and then by vehicle, across the whole range from the month start or first overview day up to tomorrow. Every request pays for that full scan, even though the rows for past days probably never change. The query layer is getting an optional cache argument, so the route has to own one cache per service and pass its address. That means the lambda now captures this and calls overview with &m_overviewCache. The cache guards itself with a mutex, so sharing one instance across pool threads should be fine. The member also needs declaring in the service header.

A per-request cache would be useless, and caching the whole rendered page would miss late rows. The cache instead detects those by row numbers past the last maximum num it saw. It expires after kMaxAge_s and never carries across midnight. The test should pin that a row arriving late for a past day, plus one for today, makes the cached overview match an uncached one.